When the spell results file is damaged (a wrong entry count, or a file cut short), the game only replaces it with a zeroed one, so whatever the player had is lost. A damaged file should first be kept whole beside the fresh one, under a name no earlier backup used. A missing file needs no backup. This matters because a file judged damaged may still hold data worth recovering.

Today the existing test loads a bad spellresult.dat and checks only the outcome: count 170, zero attempts, and a zeroed file on disk. Nothing keeps the rejected bytes, so each reset discards them. I want the spell data to follow the rule the score file and the configuration are getting: move the damaged file aside whole, then write the fresh one. Moving the file, rather than copying its bytes out first, keeps a link in place of the file as a link. The photo it leads to is then left untouched, which the start-up test checks. Each move needs a fresh name, spellresult.dat.bak and then .bak2, so a later rejection never overwrites an earlier backup.

The test cases run in sequence over the same dat directory, and the expectations build on that. The missing case leaves only spellresult.dat. The wrong-count case adds .bak. The cut-short case adds .bak2 while .bak stays. I add a list of expected backups to each case and compare the directory listing against it. This probably relies on qmtest::FileNames returning sorted names, so spellresult.dat comes before its backups. When a file was present, I also check that the newest backup holds exactly the bytes written. The test now needs the vector include.